Every time an options signature is computed, the file named after "--include" (the compiler's macros) is read and SHA-1 hashed again. The same happens for each dependency moc read when outputs are checked. With many targets and outputs this repeats the same file work over and over. Each such file should be read and hashed, or its status asked, once per run.

Right now optionsSignatureIn reads each included file with readWhole and hashes its text on every call. makePackageOutputs caches signatures only by flags file, and the generator path through signatureOf caches nothing. A macros file shared by every target is therefore read once per distinct flags file and once per signatureOf call. I'll give optionsSignatureIn a caller-owned QHash from path to hex hash, so the work is done on the first sight of a path and later calls look it up. The cache belongs to the run, so it lives on StepProject as a mutable member next to realPaths. It is passed both through signatureOf and into makePackageOutputs.

Keying by the option text, not a resolved path, should be fine because workingDir is fixed for the run. A failed read still hashes empty text, as it does today, and that result is cached too.

The dependency loop in upToDate has the same repetition, so it gets a `seen` map of FileStatus, owned by makePackageOutputs and shared across all the outputs it checks. It uses statAt directly and checks for FileType::Regular itself.

A test should show that the signatures match the uncached ones, and that two targets sharing an include produce the same signature.